Parlune can only be started with one of the Quorvel switches (/L, /R, /B, /M). Users want to name two files on the command line and have them loaded side by side and compared at start-up, as a diff tool usually allows. A file that fails to load should not stop the other one from loading.

Today the constructor's comment promises only that the first argument after the program name may be a Quorvel switch. FormCreate checks arguments.value(1) with QuorvelLoader::ModeOfSwitch and nothing else, so any file names given are ignored. I'll move parsing into a command-line parser (CommandLine.h) that yields either a Quorvel mode or two file names. I'll also add a public LoadStartFiles(left, right) so that FormCreate can hand the file names over, and I'll update the constructor comment to match.

LoadStartFiles loads each pane independently. A file that fails keeps its pane unchanged and records its error, and the other file still loads. When both files load, the comparison goes through StartFiles so that a file without text counts as no lines. The errors are reported through a zero-delay QTimer, because the form is not shown yet and the dialogs have to sit in front of it. main needs to answer help and version requests itself. Tests should pin down the case where one file is missing, the case where one file is empty, and the order in which errors are shown.